When a schema-compare project's deployment script runs unattended from the script tab, objects that exist only on the target are dropped without any trace in the run log. The log only says that execution started, so someone reading it afterwards cannot tell that a table was destroyed. Every object the script drops should be named in the run log, including its kind and name, for example that the deployment script drops a given table. This matters because drops lose data, and an unattended run has nobody watching who could catch an unexpected one.

The fixture for these tests builds two databases on the test server: a source whose `items` has a BIGINT `qty` and a target whose `items` has an INT `qty` with two rows. The run test checks that the script finishes with zero errors, that it asks for the next step once, that no step fails, and that the log contains "Starting Deployment Script execution at ". Nothing in it involves a drop, so the test cannot show whether drops are reported. Whatever change I make to the run path, probably where the form writes its run log, needs a target-only object before a test can pin it.

I'll give the target an extra table, `old_notes`, that the source lacks, so the generated script drops it. I'd rather extend the existing fixture and run test than add a second fixture. That keeps the zero-error and step checks running with a drop in the script. It also means the other tests built on this fixture now see a script with a drop in it, and I need to check they still hold. The log check should match "Deployment Script drops Table" followed by any schema-qualified or quoted name ending in `old_notes`. I'll use a regular expression with `\S*` before the table name, so the test doesn't depend on whether the name is printed with its schema or with backticks.

Logging alone proves little if the drop never actually happens, so the test should also read information_schema.TABLES for the target schema and expect exactly one table left, namely `items`. That confirms the deployment really ran on the target and removed `old_notes`, not just that a message was written. I'll hold the log in a local so it is read once and printed on failure. The comment on the fixture should say that the target has a table of its own which the script drops.